Language resources should carry their window-text table in the same data buffer as their message lists, stored after those lists. Today the localizer's table can only be filled from text, so a resource's table cannot be read on from where the messages end. The table must also be usable by code that holds records through shared ownership. Loading must be all-or-nothing: damaged data should raise an error and leave the current table unchanged.

Right now the localizer's state struct holds its CGuiResource by value. LangTable hands out a plain reference to it, and LocalizeForm, LocalizeControl and Reset all work on that member directly. CGuiResource is becoming a CRecord so it can be saved to and loaded from a CDataBuffer, with the append flag reading on after earlier blocks. Buffers are passed around as shared pointers, and records are probably shared the same way. So callers that want to keep hold of the table need an owning handle, not a bare reference. I'll store the table as a shared pointer created with make_shared when the state is set up, so it is never null. LangTable dereferences it, and a new accessor returns the shared pointer itself. Reset clears the table in place rather than swapping in a new object, so every reference and handle already handed out stays valid and sees the same table. Replacing the pointer on load would silently break existing LangTable users, and wrapping a by-value member in a non-owning shared pointer risks a dangling handle.

The test should write a string, then the table, into one buffer. After rewinding, it reads the string, loads the table into LangTable with the append flag, and checks three things: the text form matches, the buffer is at its end, and localizing a form picks up the loaded caption. A truncated buffer must throw KvError and leave the table's text unchanged. The read side builds its sections in a local vector and moves them in only at the end, which is what makes that last check hold.